The meter's error messages and fonts need fixing. Pressing Stop with an unusable start time gives the same advice whatever went wrong. An overflow from a start time that is ages before the stop time is told to "Press Start first", which does not help. The message should say the meter has stopped only when it was actually running. Whatever the user typed should appear exactly as typed, even if it looks like HTML. Display fields marked bold should be drawn from a real bold OCR-A face, not a regular one. Misleading advice and rendered markup confuse users.

Today each button's handler passes one advice string to `perform`, and `report` appends it to whatever error came up. For `cmdStop` that string is "Stop Time shows the new stop time… Press Start first, or type a start time such as 2026-12-07 09:30:00 into Start Time." It fits a type mismatch. It does not fit an overflow, where the start time parses but lies too far from the stop time. The current test confirms this: it asserts that every message, including the "Overflow" one from "0001-01-01 00:00:00", contains "Press Start first". The advice needs to depend on the kind of error. So I am replacing the single `const char*` with a small `Advice` holding `onTypeMismatch` and `onOverflow`, and `report` gets the one that matches. The Stop overflow text becomes "Type a start time less than 68 years from the stop time into Start Time and press Stop again." Start and the tick keep their old text under whichever kind they can raise. Reset has none.

The second issue is the "meter has stopped" wording. `perform` stops the meter on any error, but saying so only makes sense if the timer was running. I will read `timerEnabled()` before running the operation and pass that to `report` as `stopped`. The test should check that "The meter has stopped." appears exactly when the case started the meter. In every case it should also check that `Timer1` ends up disabled.

Third, the message quotes what the user typed into Start Time. A `QMessageBox` label in auto text format would probably render "<b>9:30</b> <i>am</i>" as bold and italic and drop the tags. The user must see the text as typed, so the box's labels should use plain text. In the answerer I will scan every non-empty `QLabel` in the box and record whether all of them use `Qt::PlainText`. The test then asserts this at the end.

Edge cases belong in one table so each row is checked on its own, with the answerer's texts cleared before every click:
- markup typed while stopped;
- an empty field, which should say "Start Time is empty" instead of quoting nothing;
- an overflow while running;
- a 5000-character string while running, where the message must still stay under 300 characters.

I also want the first Stop message compared in full. That pins how the "Type mismatch: …" opening, the quoted field and the advice join together. Checking only fragments would let spacing or punctuation drift unnoticed.

The fonts are separate work. The current check looks only at `txtVolts` and `txtTimeElapsed` and compares `QFontInfo` family names. `QFontInfo` repeats the bold request back, so it cannot reveal that Qt used the regular OCR-A face and emboldened it. I will loop over every text field in `layout::controls`, which needs the layout header. The allowed families widen to include "OCRABold", the bold substitute `installFontSubstitutes` now maps in. To learn what the face says about itself, I will take `QRawFont::fromFont` and read `usWeightClass` from bytes 4–5 of the OS/2 table. A field with `font.bold` must get at least 600. On failure the message should name the field, the raw family and style, and the weight, so a missing bold face is easy to diagnose.

Other files still need work. `form1.h` takes the `Advice` struct and the new `report` signature. `wireEvents` passes the two-slot advice for each connection, and `perform` chooses a slot according to the exception type, which probably comes from `core/errors.h`. The manual page should be checked so it gives the same per-error advice.